Several of the performance tests each carry private copies of the same small statistics and resource-usage helpers: median, mean, a percentile, and reading CPU time and minor page faults from getrusage. These copies are starting to drift in small ways. In this frame-loop measurement test, the step clock also decides whether a mark is a step's end by checking index numbers written into its body, and the reference player is waited for with a hand-counted sleep loop. I want these tests to use one shared set of helpers and the project's usual wait, with the figures they report staying the same.

This test times the steps of a frame loop (read, texture, sphere pass, window pass, publish RAW, publish 360) through StepClock. A local usage() returns a Usage struct holding CPU seconds and minor faults from getrusage(RUSAGE_SELF), and median() and mean() are defined next to it. Other performance tests define their own median, mean, percentile and fault counters as well. Their names and argument forms differ a little, and the rules for even sizes and empty vectors could easily drift apart. I'm moving all of them into one shared header under orvane::test and pulling median, mean and minorFaults in here with using-declarations.

The local Usage struct then has little left to do. Only the launch code's CPU window, taken once at the start of measuring and once at the end, needs CPU seconds, and StepClock::mark only needs the fault count. So I'll swap usage() for a plain cpuSeconds() that sums user and system time, store a double cpuFrom where usageFrom was, and have mark call the shared minorFaults(). This assumes minorFaults() still reads ru_minflt for the calling process, and I need to confirm that in the shared header.

The more fragile part is mark itself. It decides whether a mark is a beginning by testing index != 2 && index != 3 && index != 7, and that list is written nowhere except in those numbers. A beginning that has already been seen this tick is skipped, so a step that starts twice counts from its first begin. An end always overwrites, so it counts to its last end. Every caller already knows whether it is at an end: the trace handler has ending in hand for "update", "texture" and "draw", and the publish observer only ever marks a beginning. I'll give mark an explicit ending flag. The trace calls pass ending, and the Published callback passes false for both indices 5 and 6. The ending indices stay 3, 2 and 7, and the publish indices stay beginnings, so the tick figures don't change. The only difference is that adding a step no longer means editing a hidden list.

For the reference player, the loop checks readProgress up to 200 times with a 100ms sleep between checks, so it gives up after about 20 seconds. I'll use orvane::test::waitUntil with a 20s timeout and a 100ms interval, which other tests already use. As before, the result is ignored and the warm-up sleep runs either way. I still need to confirm that waitUntil checks before its first sleep, so that a player that is already ready is not held back.

The shared median() needs care. The local one sorts a copy and returns element size/2, or 0 when the vector is empty. If the shared one averages the two middle values for an even count, the reported step medians here would shift a little. mean returns 0 for an empty vector, and I'll check that the shared one does too. Once the local helpers are gone, <algorithm> may still be needed elsewhere in the file, so I'll leave the includes alone unless I'm sure.

There is no unit test here. This is a measuring program, so a check that it still works is a run that prints figures comparable to before. The shared helpers are worth pinning down where they live: the median of odd and even counts, empty input giving 0, and minorFaults never going down between two calls.